File names in the run's log are written raw today. A name that contains a newline, carriage return or escape sequence can break the log into false lines or mess up the terminal. Control characters should be escaped as \xHH. Every other byte, broken UTF-8 included, should still be written exactly as the file system gave it.

Today the only escaper is printable(). It writes control characters as \xHH, and it also escapes each byte of a broken UTF-8 sequence. That suits the screen. For the log it is wrong, because the log should keep a name byte for byte apart from what can start a new line or drive a terminal. The engine's log lines ("couldn't read file", "File changed while it was read", "Failed to stat file") paste f->path in with nothing escaped. So I will factor printable's loop into one internal helper with a flag. When broken bytes are to be kept, a zero-length sequence is passed through as one plain byte. printable() and a new escape_controls() then share the same test for what counts as a control character, including C1 characters written as 0xc2 followed by a byte below 0xa0.

The test should pin down the edge cases. ESC, LF, CR, DEL and the two bytes of a C1 character are escaped. A valid é stays as it is. A stray 0xff, a truncated lead byte and an overlong sequence also stay as they are. A broken byte right before a newline must not swallow the newline, so \xff followed by LF gives \xff then \x0a.